When a user cancels "Install Veyra", the error that comes back only reliably contains the bare "context canceled". The tests only check for that substring. They do not check which phase was interrupted, whether the device was rolled back, or that the app's final status line reports the failure. Cancelling during the file transfer and cancelling during on-device stage 2 should each produce a fixed message naming the phase, and the stage-2 message should state that the device was rolled back to stock boot. In both cases the last status line should read as a failed Veyra install. This matters because a cancelled install must not look like success or an unexplained error.

The cancel test runs two interruption points. One waits for "Transferring files (" while the link is slowed with "slow 400". The other waits for "  → Stage 2/6: hashtab" with no fault. For both it asserts only that the error is a cancellation and that its text contains "context canceled". That passes whether or not the error says where the run stopped. It also says nothing about the rollback that must happen when the cancel lands on the device side.

I want each point to pin the full error text. For the transfer it is "transfer failed: context canceled". For stage 2 it is "deployment on the device failed (rolled back to stock boot via abort_safe): context canceled". The cleanest way is to add an expected-error field to the existing Point struct next to waitFor and fault and compare with EXPECT_EQ. A looser contains-check would let the wording drift. I keep the isCancellation check, because the prefixes must not turn a cancel into an ordinary failure. I also check that the last message from rig.messages() starts with "✗ Install Veyra failed: ", so the UI reports the cancel as a failed install and not as silence or success. The code that builds these messages sits in the installer and the error paths for transfer and deploy, and it still needs a look. Both paths probably need to wrap the cancel error with these prefixes and keep its cancellation status, and the stage-2 path has to say it rolled back through abort_safe.

The reinstall test also needs fixing. It saves the installation_id line to /tmp/id before a reboot and later compares the current installation.yaml against that file. /tmp is probably not kept across the simulated reboot, so the comparison is against a file that may be gone. Storing it under /home/root, next to the data being checked, makes the "same-id" check test what it claims. I also write the grep output straight to the file and drop the shell-variable round trip.

The same setup step kills bluealsa and starts a copy of sleep named bluealsa from /tmp. That has nothing to do with what this reinstall-across-reboot test checks, and a process launched from /tmp would not survive the reboot anyway. I drop it, along with the pkill, so the setup only seeds the userdb and the language pack and saves the installation id.

There are edge cases. The fault restore still runs only when the point had a fault, so the stage-2 point leaves the link alone. The exact-text assertions mean any wording change in the installer will fail here on purpose. The expected output of the reinstall check stays "RIME2\nfreq 9\nsame-id\n".